Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree. Writing a picture to standard output can spin forever if the system accepts zero bytes. All of them should behave the same way: retry interruptions and short writes, and report a write that makes no progress as an error.

In writeStandardOutput the lambda given to formats::encodePicture loops on ::write to STDOUT_FILENO. It retries on EINTR and throws EWriteError with strerror on any other negative result. A return of zero is never checked, so the loop would make no progress and never end. The file-list copy in FileList and writeAll each have a hand-written loop too, and each treats zero differently. The buffered writer already has writeAllTo, which retries short writes and interruptions and throws EWriteError when the system refuses or takes nothing. It is hidden in an anonymous namespace, though. Rather than patch the stdout loop alone, I will move writeAllTo out of the anonymous namespace and declare it in bitmap/safe_files.h. Then all three callers share one behaviour.

Standard output then only needs the include and a one-line lambda, and writeAll becomes a forward to writeAllTo. FileList catches EWriteError, closes the copy descriptor and rethrows UsageError with the error's Detail(). Its text will no longer come from fail("copy") with ENOSPC forced for a zero write, so I should check that the wording still reads well. A test should pin down that a failing write to standard output raises EWriteError instead of hanging.